Speech bubbles get slow with long or emoji-heavy text. The bubble text widget re-wraps its whole text every time layout asks for a line count or height and every time it paints. It should give the same results as now without redoing that work when nothing has changed.

Today `lineCount`, `heightForWidth` and `paintEvent` each call `breakLines` from scratch. Breaking means shaping, glyph metrics and colour emoji bitmaps, so it is the costly step. Layout and painting ask about the same width again and again, and each time the widget breaks the text anew. I will keep one set of broken lines in the widget: the width it was broken at, the kept lines (with the last one elided when cut short) and the total. Every caller then goes through one `linesAt(width)` that breaks again only when the width differs. A single-entry cache is enough because callers repeat the last width. It has to be `mutable`, since all three callers are const or paint paths. Renaming the file-local struct to `BrokenLines` frees the name `Lines` for the member type. A width of -1 marks the cache as empty.

`setText` must reset the cache. Font and `maxLines_` seem to be set only at construction, but I should confirm nothing else changes them. One subtle point: `lineCount` used to break with a limit of 0, while now it reads `total` from a break made with `maxLines_`. I need to check that `breakLines` still counts the full total past the limit. Tests should confirm that `lineCount`, `heightForWidth` and the painted lines match the old results, and that a new text at the same width is broken again.